Keyword-prefixed function arguments and ORDER BY direction words come out of the formatter in their original spelling and spacing. A keyword argument that follows a comma does not print the way the other arguments do. Both should print as normalized lowercase words, with a keyword argument after a comma spaced like any other argument.

Today `function_arg` turns a leading keyword into a `KeywordArg` that keeps `text_of(t)` verbatim, and the argument after it becomes `value`. Probably the printer lays that node out in a way that breaks spacing after a comma. `order_item` stores the direction through `raw_since`. `raw_since` is about to keep the input's own spacing instead of its fixed glue rules, so the direction would carry whatever case and spacing the user typed. I'd rather not special-case `KeywordArg` in the printer. Instead I model the keyword as a `Unary` whose `op` is the lowercased word (`lower_words(from)`) and whose operand is the rest of the argument, parsed recursively. That way it reuses the prefix-word printing that already works after a comma. For the direction I also use `lower_words`, so DESC and multi-word forms that pass through `skip_group` come out normalized.

Other places that still build or print `KeywordArg` need a look. The stage-path code in `table_primary` should read the source text directly, since it must not be normalized. Tests should cover a mixed-case keyword argument after a comma, `ORDER BY x DESC` lowercasing, and a multi-token direction.